The test suite for this converter has grown cases that cost more to keep than they return. Several cases exercise the same paths as neighbouring ones: a refused change for an unwritable data file beside the one for an unwritable header, an out-of-range Open_Interest beside the out-of-range Volume case, and a loop that round-trips a handful of awkward float bit patterns through the price CSV writer and reader. I want the suite trimmed so each behaviour is pinned once. It should stay easy to read and quick to run, with no loss of meaningful coverage.

Today the refused-change suite covers a header that cannot be written, with Limiting(100) and the message about DIR/master.omg being too large. It has a second case with Limiting(20) that expects the same message for DIR/d000002.omd. Both go through the same refusal path and end in the same "nothing was changed" wording. The price CSV suite checks the range of Volume with 2147483648 and does the same for Open_Interest with -2147483649. The two messages differ in the column name and the quoted value, and share the bounds -2147483648 to 2147483647. PriceCsvFormat.EveryFloatReadsBackToItsBits formats rows with FormatPriceCsvLine, reads them back with ReadPriceCsv and compares them bytewise. It uses values such as the smallest subnormal, negative zero and values near FLT_MAX.

I plan to drop the data-file refusal case, the Open_Interest range case and the round-trip loop. The remaining header-write case and Volume range case still pin the refusal wording and the range message format. Before I remove the float test, I need to check whether shortest round-trip formatting is probably pinned somewhere else, for instance where the library reads the data back. The DatabaseTest that checks close as 0x7F7FFFEE suggests bit-exact values already cross the writer and reader. If nothing else reaches subnormals or negative zero, I should keep one of those values elsewhere rather than lose it.

One alternative is to merge the cases into a single parameterised test over columns or files. That keeps the lines but adds indirection for little gain. Deleting them matches the other test files being pared down at the same time: the omegadb empty-stdin case and the list/dump steps, plus duplicate ReadData and zero-count calls and the SearchSecurity and GetDateRange checks on a missing directory in the header tests.

Once the round-trip test is gone, includes such as sstream, cstring or bit may be unused in this file. I need to check whether anything else still uses them before I take them out. I also need to confirm that the Limiting helper still has callers, since the header case keeps it alive. No production code changes, so every remaining test should pass unchanged. That includes the header refusal, the Volume range case, TooFewColumns and TooManyColumns, the date-order case and EmptyFile.